When corner numbers run together without a blank ("0+1" is 0 and then +1), the remark about a split triangle should name items as the text's own fields make them. Today it can miscount them, and it can differ between block sizes and between a file and a pipe. An input that ends inside such an item should also name that item.

Right now parseFields spots a glued value only after parsing it. It asks whether `at` is short of the held text's end and not a blank, then calls itemsDiverge with the next field number and `runLeft - 1`. It uses `fieldAt` when the field filled the buffer. If the glued value ends exactly where the held text ends, that check probably misses it, so the report depends on where blocks end. `fieldInRun` and `runLeft` are also stepped once per value, which ties the bookkeeping to values rather than to the text's fields.

I will detect the glue at the start of the next field instead. I record whether any blank came before it: `p == at` while still inside the held text, or, before `nextField`, whether `at` sits on a non-blank. I apply this only for k > 0 and hand it to a new member, glued(next), which works from the field's place in the run. The run is numbered from `first`, so `runLeft` becomes a fixed `runFields`, set in record(). `fieldInRun` gets `first + k` before each glued parse, so a refusal at the end of input can name its item, and `first + values` afterwards. itemCut and itemSplit then use `(first + k) % run.size`. Tests should cover "2 0 +1 1" ending inside a triangle and "2 0+1" taking the next line's marker as the third corner. Each case should give the same report for every block size and through a pipe.